The same routine — build a string stream, force the classic locale, write into it, take the text — is copied into several Contents() and text helpers across the config and library files. One copy could drift or lose its classic-locale setting and write locale-dependent text. Each place should share one way of producing locale-neutral text.

Ini_Lists::Contents builds a std::ostringstream, imbues std::locale::classic(), calls Write and returns the string. Plot_Config::Contents, TK_Library::Contents and Text_Of repeat those four lines, and Plot_Config's Add helper and Catalogue_Text repeat the stream and the imbue around other writes. The imbue is the part that matters: without it, numbers could come out with a user locale's separators. A copy that forgets it would still compile and would probably only show up on a machine with such a locale. So I want one helper in core that owns the stream and the locale and takes a callable that writes to a std::ostream&.

A callable fits because the callers write different things: a member Write, a Token_Field_Writer wrapped around the stream, or several free write calls in a row. Taking an object with a Write member would not cover the last two. Once the helper is in place, this file no longer needs <locale> or <sstream> and includes the new header instead. The library file can drop <locale> but probably still needs <sstream> elsewhere. A test should pin down that the helper writes in the classic locale even when the global locale is set to something else, and that Contents() gives the same text as before.